The food table download is slow end to end. Today the whole multipart POST reply is buffered into memory, decoded to text, and only then parsed and written to the database, so the write work cannot begin until the last byte has arrived. We want the reply body handed over in pieces as it comes in, so the rows can be parsed and written while the download is still running. The goal is for the end-to-end time to get close to a plain multi-row REPLACE of the same rows. Error behaviour and the diagnostics (last status and body start) must stay as they are.

Right now HttpClient::post builds the multipart body, retrying the boundary if it occurs in a value, and calls send(). send() runs a local QEventLoop until the reply finishes. After that it copies the headers, reads the whole body with readAll, sets m_lastBodyStart to the first 256 bytes, checks for errors, and decodes out.body into out.text according to ReplyText. Nothing reaches the caller before the reply finishes, so a food download that wants to write rows in batches on another thread has to sit idle through the entire transfer.

I'll give send() an optional sink pointer, defaulting to nullptr so get() and the other callers keep their behaviour. When a sink is passed, I connect QNetworkReply::readyRead on the same loop and forward every readAll piece to it as it arrives. Once the loop ends, any bytes still in the reply go to the sink too, and out.body is cleared. That way the documented promise holds: every byte reaches the sink before the call returns or throws. This matters because the flush runs before the error checks that can throw RemoteError. The body stays empty, and decodeBody is skipped when streaming. The caller handles GBK or whatever encoding itself, because a multibyte character can be split across pieces and decoding piece by piece inside the client would be wrong.

m_lastBodyStart has to keep meaning "the first 256 bytes", even though the body now arrives in chunks. It is cleared at the start of send(). Each piece appends only as much as fits under 256, and the final flush does the same. On the non-streaming path it is still assigned out.body.left(256). I'm not using a separate HttpReply field or a signal-based API, because a callback that runs synchronously inside the existing loop is simpler for a caller that feeds a parser. Where threads are involved, the caller sets up the handoff to the writer thread itself.

For the public API, I add postStreamed(url, fields, sink), which returns an HttpReply with an empty body and text. A private postStreamed overload with the decode and sink pointer holds the shared multipart logic, and post() delegates to it with nullptr, so the boundary-retry code stays in one place. The header needs <functional> and a BodySink alias taking data and size. The food download service will use the new API, and probably a stream parser plus a writer thread, and the benchmark will compare end to end against a raw REPLACE.

Tests should check several things. The concatenation of all sink calls must equal the full body, including when the body arrives in many readyRead pieces. The returned body and text must be empty. lastBodyStart must hold exactly the first 256 bytes when pieces cross that boundary. On an HTTP error status or a network error, the bytes must be delivered to the sink before the exception, and lastStatus must still be set. Plain post() and get() replies must be unchanged, with text still decoded.